Exporting the archive's workbook from the article window can report "Operazione Effettuata" before the new file is really lasting on disk. The temporary file is synced and renamed over the old one, but nothing makes the rename itself survive a power cut. A cut right after the message could bring back the old workbook, or no final file at all. The export should only report success once the new workbook is there for good. When the system refuses to put it in place, the user should get a clear failure and keep the old workbook untouched, with no stray temporary files.

Today ExportWorkbook::chiudi opens the temporary file, fsyncs it and closes it. It then calls std::rename onto the destination and marks itself closed. The data reaches the disk before the swap, so a crash cannot leave an empty new file in place. But the rename is only a directory change, and nothing syncs the folder after it. The user sees success while the new name may still be only in memory. The failure paths also build their own messages from motivoDiSistema, separately from how whole-file text writes already handle the same steps.

I would rather not add a directory fsync inline here. I want chiudi to use the shared TextFile helpers: sincronizzaFile for the temporary file and mettiAlPosto for the swap. That way exports follow the same rule as the other whole-file writes, and the recorded disk in the crash tests can probably see and refuse the rename through the usual path. It also puts the reasons for failure into one Esito, so chiudi just returns it.

The failure after the helper call needs care. If the temporary file still exists, the rename never happened, so removing the temporary file and failing is right. If it no longer exists, the rename went through and only the lasting step failed. The file at the destination is then the user's workbook, and deleting anything would be wrong. I mark m_creato false and m_chiuso true so later cleanup leaves it alone, and still report failure, since the promise of durability is missing. Whether the caller shows the export's failure message for this Esito still needs a check.

The test goes into the power-cut suite next to the import, editor and register cases. It fills fifty articles, puts an old file in an export folder, and cuts power at "Operazione Effettuata". It then expects the rebuilt folder to hold only magazzino.xlsx, matching the live file byte for byte, and starting with "PK". For the second part, it refuses the rename with EIO, adds an article so the content would differ, and exports again. It expects "Esportazione NON Effettuata!!!", the previous workbook unchanged, and no temporary file left in the folder. I also update the file's header comment to list the export.